When an action in the classroom window fails, the only sign is one line on standard error, and a teacher using the window never sees it. The failure should also show up in the window as a notice beside the button that was pressed, in plain words the teacher can follow. The standard-error line should stay exactly as it is.

Today run_action runs the steps, catches any std::exception, and calls report with "<name>: <what>". The message then goes to standard error and nowhere else. The window knows nothing of the failure, so the teacher presses jiafen with bad points text and nothing visible happens. To place a notice, the reporting code needs the widget that started the action. So run_action takes a QWidget* pressed, and every caller passes its own: anniu1 to anniu4, and label1 for colorChecked. I move the reporting out of the header into a declared report_failure, so the header only needs a forward declaration of QWidget rather than Qt headers or console.h. It also gets the exception itself, not a flattened string, so it can pick out richer failures. For example, points_typed will throw a RejectedText carrying the typed QString, which lets the notice quote what the teacher entered.

report_failure must still write exactly "<action>: <cause>" to stderr, so existing expectations hold. It also has to cope with a null or already-destroyed pressed widget, since save closes the window. Tests should pin the unchanged stderr line, a notice appearing near the pressed button, and the typed text surviving in the notice for rejected points.